When an HTTP connection finishes setting up, whether as a plain TCP-only connect or after the TLS handshake, it can report success while still holding an error code left over from an earlier attempt, such as a non-blocking "try again". Callers that check the error after a successful connect then see a stale failure. Separately, when a proxy asks for NTLM but gives no usable challenge, nothing is logged, so the failed authentication is hard to diagnose.

In QSHTTPConnection, tcp_complete() returns QSHTTP_COMPLETE early when m_tcpConnectOnly is set, and step() returns QSHTTP_COMPLETE when QSSSL_connect_timed gives 0. Neither path touches m_err or m_sys_err. Those probably still hold values from earlier steps, for example an 11 from a handshake round that had to wait. I will reset both to zero at each point where m_state becomes kStateDone and success is returned. That way the error fields agree with the result. Clearing them on the success paths, rather than wherever an 11 gets recorded, keeps the in-progress behaviour as it is. Other success paths that also reach kStateDone still need a look to see whether they reset the errors too.

In handle_authentication, a missing NTLM offer, or create_ntlm_credentials returning null, currently sends no Proxy-Authorization header without any message, and m_auth_state still goes to 2. I will keep that flow and log an error in either case. Tests should check that m_err and m_sys_err are zero after both kinds of successful connect, and that the log contains the new message when the proxy offers no NTLM challenge.